The trace picture always draws only the spheres. Users want to pick what else it shows, namely velocity or momentum arrows, the centre of mass, and a box or centre-of-mass frame, from the picture's context menu. The chosen view should apply to every animated frame. Switching it on a paused or finished run should redraw the picture straight away, without advancing the run.

Today AnimatedRun::drawAndShow calls drawTrace with only the image and the state, so the run has no notion of a view. I am giving the view to the window rather than to the run. The window owns the menu, so its view outlives any particular run. It also gives other parts, such as the application's collision view, a single signal to follow. The run then reads w.viewOptions() each time it draws. I am splitting the drawing out of drawAndShow into redraw so that a change of view can repaint without calling describe or show again. A change of view redraws only when the window is visible, so a window that is not yet shown is never painted early.

The animated-run test should pin down two things. First, a tick draws with the window's options: the frame equals a reference image drawn with those options and differs from the default view. Second, after stop, changing the options shows at once while stepCount stays at 1, which proves the redraw does not step the simulation.